The card list always reports a failed query with the same fixed red line ("⚠️ Liste güncellenemedi: " plus the error), and a list that has never loaded shows that line instead of its empty state. Screens such as reports need their own error wording. Some also need to show their empty text when a query fails before any rows arrive.

Right now `updateStates` treats `LiveListModel::State::Error` as failed and builds the line from a hard-coded prefix plus `errorText()`. The empty state is only considered when the state is `Ready` with zero rows. So a query that fails from the start leaves the user with the generic red line and no empty text, and no screen can change either. I'll keep the current prefix as the default, set in the constructor, and add a setter so screens can use their own words. I'll also add a switch that treats an error like a settled list. With it on, the red line is hidden, and the empty state appears only if there are no rows, so rows shown before the failure stay. Both setters call `updateStates` so a change takes effect at once.

A test should cover a query that fails from the start, with the switch off and on. With it off, the line is visible and reads the custom prefix plus `errorText()`. With it on, the line is hidden and the empty text is shown. In both cases the busy bar should be hidden.